The JSON report documents only fully judged measurements. A record that cannot be judged, such as a spectrum too short to assess or a file whose header gives no usable record, has no layout described in the manual page's schema. The summary also does not say how many were left unjudged. Separately, CSV output for a directory with hostile names must never carry terminal escape bytes. Both should be fixed and covered by tests.

The schema test builds "before" and "after" trees. So far the only odd entry is a plain notes file, which lands in "skipped". I want two more cases that reach the reader but yield no verdict. One is a spectrum file with a valid mac header and a single data row. The other has a header whose key the parser probably does not know. I expect both to appear as not-judged entries, not as skipped files, so "skipped" should still hold exactly one item and the summary should report a not_judged count of 2. Running the checker against the manual page's schema then makes sure those entries, and the compare document built from the same trees, match a documented layout. The schema text and the report writer probably both need an update for this.

The hostile-directory test already checks that the plain run's stderr holds no escape byte. CSV output takes names straight from disk and still needs the same check. I'll add an assertion that the CSV stdout contains no '\x1b' as well, and keep the existing quoted-field expectation.